Fixed-decimal numbers are printed in several ways across the program. The member value labels carry their own guard against "-0.00", while the reaction force and moment labels call the platform formatter directly. A value that is only round-off can therefore read differently from one place to another. All drawn and reported numbers, including reaction labels, should follow one rule.

Today ForceArrow labels its arrow with FormatFixed(size, 2) plus " kN". MomentArrow labels with FormatFixed of the moment's absolute value to two decimals plus " kNm". Both take FormatFixed from platform/Format.h. The value-label drawing kept a private ValueText wrapper that clamped anything below 0.005 in magnitude to zero, so that it never printed "-0.00". That rule lives in only one place. Other figures, the report and the tables each format numbers on their own terms. The output layer now has a shared NumberFormat, and its FixedText is presumably where that round-off rule lives. The value labels are being moved onto it, so the reaction labels should use it too rather than keep a separate path.

Here the swap is direct. The decimals stay at 2 and the units stay as "kN" and "kNm", so ordinary labels should read as before. MomentArrow already passes the magnitude, so its sign never reaches the text. Whether a force arrow's size can ever be a tiny negative number still needs a look. Once nothing else here uses platform/Format.h, I drop that include. A test should check that a round-off reaction reads zero and not "-0.00", and that ordinary reactions print unchanged.